The port tests check the fake desktop, port and window through many separate recording fields: box pairs, open and input request structs, raise requests, raised windows, a known-windows set and a port event list. Each test checks only the fields it thinks of, so an extra message box, an unwanted port call or a wrong order between sources goes unnoticed. The tests are also long and repetitive, with many small cases that could each be one short scenario. I want every fake to report into a single ordered log that tests compare as plain lines, with the port tests rewritten to match.

Right now `ScriptedHost` keeps a separate vector for each kind of call: `openRequests`, `inputRequests`, `boxes`, `raiseRequests`, `raisedWindows` and the rest. It also needs a `windows` set before a raise can succeed, and can mirror calls into an optional `sharedLog` pointer. The fake port keeps its own `events` list, and `SetUp` clears only that list. A test like `ConnectPortOnAnOpenPortOnlySetsTheMark` asserts that the port events are empty, but it would still pass if a box appeared or some other view change happened. To prove "nothing else happened", a test has to list every field, and none of them do.

The cause is that what a test sees is split by source. I want one ordered record where each line starts with its source: "host box Error / COM port not found", "host input ComPort; …; 6", "port open 7 @3 ft1", "view mark 5 on". So `ScriptedHost` takes the log by reference in its constructor and appends one line per call, and the per-kind request and record fields go away, apart from `clipboardImages`. The rig gets a small filter, `Of`, that returns the lines from one source with the prefix removed. A test can then compare the whole log when it wants exactness, or a single source when other noise doesn't matter. I'm not keeping `sharedLog` as an optional extra beside the old fields. That would give two records that can drift apart and would leave the verbose field checks in place.

With a single log, small tests can become scenario tests. `ConnectPort` runs through the open port, then a missing port, then a successful open, clearing `rig.log` before the first and last steps. `ComPortAsksForANumberAndReconnectsToIt` covers rejected answers, leading blanks, the requester offering the new default and a missing port. The auto-mode tests fold together, and so do the port-lost tests. A `Tick(height)` helper replaces the repeated pairs that set `innerHeightWithMenu` and call `AfterEvent(true)`. A `Connected()` helper checks that the port is open and the Com Enabled mark is set. The missing-port box text becomes one constant so it can't drift between tests.

Some edge cases need care. Clearing `rig.log` in `SetUp` replaces clearing `port.events`. Inside tests I clear the log just before the step under test, so earlier setup lines don't leak into exact comparisons. On an already open port, connecting should log only the mark line. Clearing Com Enabled on a port that is already closed should log only the "off" mark line, with no port call and no raise. For Propeller Tool, the expected host line becomes "raise Propeller Tool" instead of an entry in `raisedWindows`. For auto mode, the heights must read exactly right: 150 does not reconnect and 181 does, and 120, 150 and 180 never release an open port. A tick that isn't a timer tick, or a tick with the auto mark off, changes nothing. A failed reconnect runs two ticks at 446 and must leave exactly one box line.

Other code has to follow. The upload tests' `RecordingTransfers` should write "transfer …" lines with the pattern index into the rig log instead of its own `calls` vector. Their requester checks become a single "host open …" line. The end-to-end test can drop its hand-written `NoBoxHost` and use `ScriptedHost` with a local log. Every other caller of the removed host fields also needs to be found and moved over.

The tests should pin down the exact ordered lines wherever the point is that nothing else happens: the mark-only cases, the input prompt text with its default, the close-then-open order when reconnecting, and a single box after a failed reconnect. They should also check that an automatic release logs no host activity at all, where the old test only checked that there were no raise requests.